The bilinear 32-bit resampler has a processor-specific vector path, but nothing checks that its output agrees with the plain portable code. Drift between the two would silently change images on some machines. Pixel-exact agreement is wanted for both downscaling and upscaling.

Bilinear32 can take a vector path on capable processors, while a portable implementation computes the same result in ordinary code. The existing tests look at behaviour, such as narrower pixels averaging byte by byte, but they probably run through whichever path the machine picks. So a rounding or edge-handling difference in the vector code could go unnoticed. I want a test that calls Bilinear32 and the portable function (exposed as Bilinear32Portable) on the same busy source image and compares the destination buffers with memcmp over Size() bytes.

The sizes need to exercise the awkward spots. I use a large downscale (1920x1080 to 400x225), odd dimensions that leave vector remainders (321x241, 7x5 up to 29x31), an identity size (64x48), and an extreme stretch from a tiny source (3x2 to 1000x7). The failure message prints the source and destination sizes. The test sits after the anonymous namespace closes, and MakeImage and Busy still need a check that they are visible from there.